The sub-agent candidate state machine in the Quayd agent writes its trace output through a file-level trace handle named "QuaydAgent" that is created once and shared by everything in the file. That means callers, and especially tests, cannot choose where this machine's traces go or capture them on their own. Neighbouring state machines are being moved to take their trace and log destinations from whoever builds them. This one should behave the same way, so that every instance emits its traces to a destination its owner supplies, and the trace text and levels stay as they are today.

Right now this source file declares a `TraceHandle const trace( "QuaydAgent" )` in an anonymous namespace. Every QTRACE in `resolveConfiguredSubAgent` and `resolveRunningSubAgent` writes through that single static handle. The constructor and `subAgentCandidateSmFactory` accept config and status pointers, the `subAgentCandidate` output and `Toggles`, but nothing that says where tracing should go. Because the sink is fixed when the program starts, a test cannot point one instance somewhere else, and two instances cannot be told apart.

The sibling machines are being converted in the same effort. `SubAgentSm` now takes a `Sinks` argument. It builds `trace_( sinks.trace, "QuaydAgent" )` and keeps `log_( sinks.log )`, and it emits through `log( log_, ... )`. The VRF machine in the containerz code receives a `TraceHandle` by value and keeps it as `trace_`. I want this class to follow the `SubAgentSm` pattern. It will take a `Sinks sinks` parameter, build a member `TraceHandle trace_` from `sinks.trace` with the same "QuaydAgent" name, and drop both the file-scope handle and the `platform/Trace.h` include from this file. This class does no logging, so only the trace half of `Sinks` is used. I still take the whole bundle rather than a bare `TraceHandle`, so that its signature matches `SubAgentSm` and the factory callers can pass the same object to both.

I put `sinks` before `toggles` in the parameter list. `Toggles` keeps its `= {}` default in the header, and `sinks` gets no default. That forces every caller to choose a destination, and the compiler will point to every construction site that needs updating. The factory forwards `sinks` to `makePtr` next to `toggles`.

Member ordering needs care. In the header, `trace_` goes after `reactor_`, so it is the last member. I write its initializer after `toggles_( toggles )` so the initializer list follows declaration order and does not trigger reorder warnings. One edge case follows from this. If the setup of `reactor_` ever ran a reaction that traced before `trace_` existed, it would use an unconstructed handle. As far as I can see, every QTRACE is in the two resolve methods and none is in the initializer list. Still, I should look at whether the setup of `reactor_` can fire a handler synchronously. If it can, `trace_` has to be declared earlier.

Everything else I have to change is outside this file. The header needs the new constructor and factory signatures plus the member. It also needs whatever include provides `Sinks` and `TraceHandle`, which is probably the header that already supplies them to `SubAgentSm`. Every place that calls `subAgentCandidateSmFactory` or builds `SubAgentCandidateSm` directly must now pass a `Sinks`, and that probably includes the agent wiring and the existing unit tests. The trace name, the level 2 on every call, and the message text do not change, so anyone reading traces sees the same output.

Tests should construct the machine with a `Sinks` whose trace goes to a capturing sink. They should drive `resolveConfiguredSubAgent` and assert that the "Resolved configured subagent as:" line appears there at level 2, under "QuaydAgent". They should do the same for `resolveRunningSubAgent`, including the path where nothing is running but something is configured, which produces "Pending subagent startup:". A second instance with its own sink should show that traces no longer cross over between instances. The existing checks on `subAgentConfiguredIs` and `subAgentRunningIs` should pass without change.